Text drawn through the GDI layer looks different from text drawn by the form toolkit. GDI text comes out hard-edged, in whatever face fontconfig picks for "Sans Serif". The toolkit draws smoothed glyphs in a fixed DejaVu family. A dialog that mixes the two looks inconsistent, and its layout can vary from machine to machine. GDI text should use the same installed dialog face as the toolkit and be smoothed like it. Smoothed edges and overhanging letters, such as an italic's last letter or a "j" tail, must still be clipped to the drawing rectangle unless clipping is turned off.

Today `MakeQFont` maps every dialog face name (Tahoma, MS Sans Serif, MS Shell Dlg, Segoe UI and the rest) to the generic family "Sans Serif". It also sets `QFont::NoAntialias`, so every glyph pixel is exactly the text colour. The form toolkit's `MapFont` makes its own choice: DejaVu Sans Condensed when it is installed, otherwise DejaVu Sans. So the two layers give different faces and different edges for the same caption. The fix is to move that lookup into one shared function, `platform::gdi::DialogFamily()`, declared in LineShape.h. `MakeQFont` and `MapFont` both call it, and the no-antialias strategy goes away. I prefer one shared lookup to a copied string because a copy would drift, and because the lookup uses `QFontDatabase::families()` rather than `hasFamily`, so nothing passes through fontconfig's substitution rules.

Smoothing breaks the assumption running through this test file: that ink equals the number of pixels exactly in the text colour. Many tests use `Box(kRed)` or `Count(kRed)`, and `Count(black)` in the prefix test. Edge pixels are now blends, so those counts shrink and the boxes lose their edges. Rather than guess a colour threshold, I add `Ink(paper)` and `InkCount(paper)` to `Canvas`. `Ink` gives the bounding box of every pixel that is no longer the paper colour, and `InkCount` is the number of such pixels. Almost every test measures against `kWhite`. After the yellow `FillRect` in the ordering test, it measures against `kYellow`.

The opaque-background test claimed that only red, yellow and white appear. Now I check the colour range instead. Inside the text cell every pixel must lie between yellow and red, so red is 255 and blue is 0. Outside the cell a smoothed edge may spill onto the white paper, so red is 255 and green equals blue. I also require that some pixels are pure red or yellow and that some are neither, so the test proves smoothing actually happens. The paint-text tests in the other suite get a similar helper that checks each pixel lies on the line from paper to ink.

Smoothing brings one subtle effect in the ordering test. Drawing the same word twice onto the same pixels darkens the semi-transparent edges. Before the second draw that is compared with the copy, I clear the canvas with `PatBlt` WHITENESS. The Qt comparison test must build its expected image with `DialogFamily()` and without `NoAntialias`, or it no longer matches. That is why the test file now includes `gdi/LineShape.h`.

Clipping is the edge case that matters most. With bearings and smoothing, a word's ink can extend past its advance box: italic "fff", a "j" before the line's start, "Wolf". The drawing side probably now decides whether to clip from a per-word ink box built from bearings and per-letter rows, the new `FontFace::Ink`. That path still needs a look, to confirm it clips whenever the ink overhangs and not only when the advance overflows.

The new test pins this down. For several words, each plain and italic, in Tahoma at -17, it draws into a rectangle exactly the size of the text extent, once clipped and once with `DT_NOCLIP`. The clipped ink must stay inside the rectangle. Inside the rectangle both canvases must match pixel for pixel. When nothing overhangs, the whole bitmaps must be equal. At least one case must overhang, so the test cannot pass without exercising the clip.